When a program is reloaded in the simulation window, the status line should say it was reloaded. Today that message is overwritten almost immediately by the reset's own status text, so the user never gets to see that the reload happened.

Right now `reload` calls `load()` and then sets `state_` to the reloaded text straight away. The new image probably goes in on the worker side, though, and the result comes back later as an `Update` whose reason is `StopReason::Loaded`. When `apply` gets that update, the `update.reason != StopReason::None` branch sets `state_` to `reasonText(update)`. That replaces "reloaded" with the generic wording for a load. Setting the text earlier cannot work, because the asynchronous update always arrives afterwards. Changing `reasonText` for Loaded would be wrong too, since an ordinary load or reset should keep its own words.

So I keep the message in a `QString pendingState_` member, declared in the header. `apply` shows it only on a non-running update whose reason is `Loaded`, then clears it so later updates fall back to `reasonText`. A running update keeps priority in the same chain as before. A test should reload a program, serve events until the Loaded update has been applied, and check that the status reads the reloaded text. It should then check that the next stop shows its normal reason.